CPackEntry::SaveToFile and CPackArchive::SaveToFile each carry their own identical copy of the open-file, write-through-the-file-sink, close sequence. Any fix to how files are opened or closed has to be made twice, and the two copies can quietly drift apart. I want that logic to live in one place. Behaviour for callers must not change: same return values, same output, and still 0 when the file can't be opened.

Today both SaveToFile methods do the same thing. Each opens `path` with fopen in "wb" mode and returns 0 if that fails. Otherwise it calls its own WriteToSink with pack_file_sink and the FILE pointer, closes the file, and returns the byte count that WriteToSink reported. The only difference between the two is which class's WriteToSink runs. So I'll pull the sequence into a single helper in the anonymous namespace next to write_le32. It will be templated on the object type, so each class keeps calling its own WriteToSink without needing a shared base class or virtual dispatch.

A plain function taking a callback would also work. The template is simpler, though, because both classes already expose a WriteToSink with the same signature.

Edge cases stay as they are now. An fopen failure returns 0 without writing. The file is closed after WriteToSink returns, whatever count comes back, and that count is what the caller gets.

A test should save one entry and one archive to temporary paths. It should check that each return value matches GetSerializedLength and that the file contents match WriteToMemory output. It should also check that an unopenable path returns 0.